Several placement tests each set up the offscreen platform's screen by hand: they write a temporary configuration file, point QT_QPA_PLATFORM at it, and then build the application. The copies have already drifted. One uses different DPI keys, drops window frame margins and ignores a failed open. The tests should describe the screen they need by its size alone and get a consistent setup.

Today the window placement test's main opens a QTemporaryFile, writes a JSON description of one 1920 × 1080 screen with windowFrameMargins on, a DPI of 96 and a dpr of 1, and flushes it. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication and runs TestWindowPlacement through QTest::qExec. The frequencies test repeats this for 1366 × 768. The graph test does it differently: logicalDpiX/Y keys, no frame margins, an unchecked open and a close.

I'll move this into a shared header as a template, execOnScreen<Test>(argc, argv, width, height), so each main shrinks to one call, and the now unused QTemporaryFile includes go. The helper has to keep the temporary file alive until qExec returns, fail cleanly if the open fails, and set the variable before the QApplication is built. It should probably use the frame-margin, DPI-96 form. That slightly changes the graph test's screen, which still needs a look. Each placement test should still pass on its stated screen size.